Shadowgram has no way to keep a record of a mirror's history: the tests, readings and work done on it over time. Users want a mirror logbook that opens from the main application and as a standalone command-line program, that has its own file type (*.sglog) the desktop recognises and hands to Shadowgram, and that comes with its own help and manual page like the other tools. The installed-package tests should confirm that this new tool ships as fully as the existing ones do, so it cannot quietly go missing from an install.

These install tests check what a finished install must contain. `ProgramsRunFromTheirPlaceWithTheProjectVersion` runs each program in a fixed list (shadowgram, shadowgram-render, shadowgram-analyse, shadowgram-reduce and shadowgram-fit) out of `bin/`, and it runs them from elsewhere. `LicenceManualPagesAndNoPlaceholders` goes through the same list and expects a gzipped page under `share/man/man1/` that man renders without a warning. `DesktopEntryIconAndDescription` looks for an exact MimeType string in the desktop entry. `FileTypesNameBothPatterns` checks the glob patterns for each shared-mime type.

The logbook adds a program, shadowgram-log, and a MIME type, application/x-shadowgram-logbook, with the pattern *.sglog. The app gets a Logbook window and a help window titled "Help on the Mirror's Logbook", which the window-catalogue test already counts. None of the four install tests knows about either addition. A missing binary, man page, desktop association or glob would therefore pass without notice. I add "shadowgram-log" to both program lists. The two lists are literal and match each other, so I extend each one in place instead of pulling out a shared constant, which would be a bigger refactor than this needs.

The desktop check uses `contains` on one exact string. The order of entries therefore matters: the logbook type has to follow readings in the MimeType line, ending with its own semicolon. I split the literal across two lines to keep it readable. For the glob I expect exactly {"*.sglog"} and nothing else, with no upper-case variant. That is a deliberate difference from the readings type, which lists both *.fou and *.FOU. The packaging probably still needs a look to make sure the desktop entry and the MIME XML put the type and pattern in just that form.

Other parts of the build have to change too. The install rules must install the new binary and its man page, and the man page must render cleanly so the man check passes. The new glob entry pins down the exact pattern list, and the `--version` run makes sure the new program reports the project version and starts from the install prefix.